Two test files that take apart the lines of a saved multi-street results file each carry their own private copy of the same two helpers. One splits a line into its comma-separated fields, leaving quotes in place and not splitting on commas inside quotes. The other joins fields back into a line. The copies are identical but have different names (rawFieldsOf/joinedFields in one file, rawFields/joined in the other). Any fix to how a line is split has to be made twice and can drift. Both tests should share one version of this parsing.

Right now the saved-sample test file defines two file-local helpers, rawFieldsOf and joinedFields. rawFieldsOf walks a line character by character and flips a quoted flag on every double quote. It starts a new field on each comma outside quotes and appends every other character, quotes included, to the current field. joinedFields glues the fields back together with commas. The multi-street test file has the same code under the names rawFields and joined. Nothing is wrong with either copy; the problem is that there are two, under different names, for one job: reading the raw layout of a store file.

The fixture header that both files already include defines ResultsFixture in the vesk::test namespace. That is the natural place for shared test parsing. I'll move the pair there as inline functions, rawFields and joinedFields, taking and returning std::vector<std::string>. They need to be inline because the header is included from more than one translation unit, and plain definitions would break the one-definition rule at link time.

I considered making them members of ResultsFixture. I chose free functions because the helpers here (setField, oneFewer, oneLimitRowTooMany, asLayout2 and the rest) are free functions that take Lines by reference and are not fixture methods. A member would force every one of them to change shape. I'm keeping the name joinedFields rather than joined, because joined is too vague for a namespace-level name.

In this file, Lines is used with a vector's operations (the count constructor, emplace_back, iterator ranges, insert with a count and a value). It is probably an alias for std::vector<std::string>. I should check its definition so the shared functions can take and return it without any conversion. The calls to update are in setField, oneFewer, oneLimitRowTooMany, oneColumnTooMany, onePercentileTooMany (both the Percentiles line and each pollutant's limit line) and asLayout2. Each becomes test::rawFields or test::joinedFields. In the other file, the first-layout test switches to the same names and drops its local copy.

The behaviour must stay exactly as it is, because the tests depend on its quirks. Quotes stay inside fields, so a tag compares equal to "\"Percentiles\"" with its quotes. An empty line gives one empty field, since the output vector starts with one element. A line ending in a comma gives a trailing empty field. Doubled quotes inside a field just flip the flag twice, so they don't change where the line splits. One helper leans on the size: onePercentileTooMany takes f.size() - 5 as the index of the daily count, so any change to field counting would move that index. The one-million-comma constant would yield a million and one empty fields. I'm copying the body character for character, so none of this changes.

No new test is needed, because this refactor should not change behaviour. The proof is that both existing suites still build and pass unchanged: the limit, column and percentile overflow cases, the layout-2 rewrite, and the first-layout reading test. If I wanted a direct check on the shared helper, it would be a round trip: a line with a quoted comma splits into the right fields, and joinedFields rebuilds the same string.